Several display and sound test files each carry their own copies of the same test helpers. One is the check that the process runs on the X11 test display, along with the macro that skips a test when it does not. Another is the "hears a tone" and "tone has gone" waits on the sink recorder, with their 0.03 and 0.01 level thresholds. Because these copies can drift apart, a change to the thresholds or skip rules has to be made in many places. The helpers should live in shared test support, and every test should use them.

This main-window test file defines a local onXcb() that compares QGuiApplication::platformName() with "xcb". It also defines a REQUIRE_DISPLAY() macro that runs REQUIRE_SERVICES() and then skips with "not on the X11 test display". The MainWindowX11 TearDown returns early using onXcb(). MainWindowSound wraps rec.lastToneLevel(0, hz, 200) in waitFor with two thresholds: above 0.03 means a tone is heard, and below 0.01 means it is silent. The tray/shape test, the startup sound test and the transport test each repeat some of this code. So the logic is scattered, and each copy could quietly get different numbers.

I'm adding OnDisplay() and REQUIRE_DISPLAY() to testenv next to ServicesUp() and REQUIRE_SERVICES(), so the skip rule lives in one place. The tone waits go into a hearing header as HearsTone and ToneGone, which take the recorder, the frequency and a timeout. I'm keeping the existing hears() and silentAt() members as one-line forwarders rather than rewriting every call site. That keeps each file's own default timeouts: 6000 and 2000 here, and 1500 in the startup test. Those defaults really do differ between files, so they should not be unified. In this file the local REQUIRE_DISPLAY has to go, otherwise it would redefine the shared macro. Its QGuiApplication include can go too, since nothing else here needs it. TearDown switches to testenv::OnDisplay().

Behaviour should stay the same. The same platform check, the same skip message, and the same thresholds and channel/window arguments all move into the shared functions, and those need to be checked to make sure they really match the old ones. To confirm nothing changed, the display tests still have to skip on offscreen and when services are off. The sound tests still have to hear their tones and detect silence within the same timeouts.